When a launcher is double-clicked, or the application is started two or three times within milliseconds, the single-instance guard does not reliably leave exactly one instance running. A start that finds the lock held by an instance that has only just started, and is not yet listening, can treat that lock as abandoned and take it over, or fall back to running unguarded. Either way a second instance comes up. The wanted outcome is that exactly one start keeps running and every other start ends with exit code 0 before logging or drawing anything, even on a busy machine.

Today `start` builds a `QLockFile` with stale time 0 and calls `tryLock(0)`. If the lock is taken, it listens and becomes Primary. If the lock fails with `LockFailedError`, it asks the socket once through `primaryAnswers(timeout)`. When nothing answers, it assumes the lock is left over from a crash. It calls `removeStaleLockFile` and tries again, asks the socket one more time, and otherwise logs a warning and returns Unguarded. The flaw is that "nobody answers on the socket" is read as "nobody holds the lock". With near-simultaneous starts, the winner may hold the lock file but not have reached `listen()` yet. A loser then removes a lock that a living process owns and becomes a second primary. Or it loses the retake, gets no answer, and runs unguarded. In both cases two instances run.

The socket answer is the wrong test for staleness. The question has to be whether a living process holds the lock, and only the lock itself can answer that. So I am moving the locking into a separate `InstanceLock` that reports one of five outcomes. Locked and TakenOver both mean Primary, and TakenOver keeps the existing Info line about a lock held by no running instance. Held means a living instance owns it. Unlocked and Unusable lead to the existing "guard unavailable" warning and Unguarded. The tests now pull in `sys/file.h` and `fcntl.h`, so the lock is probably built on an advisory file lock that the kernel drops when its holder dies. That would make takeover decided by the process being gone rather than by timing. I still need to check how `InstanceLock` treats empty or damaged files and files that name another program's process, because the header comment promises those are taken over.

The main behaviour change is in the Held case. A held lock proves a living instance exists, so this start must never run. I loop under a `QDeadlineTimer` of `answerWaitMs` (10000 ms). Each pass connects with `qMin(timeout, remaining)`, returns Secondary on an answer or once the deadline has expired, and otherwise sleeps `retryMs` (50 ms) and tries the lock again. Re-trying the lock on every pass matters: if the holder dies meanwhile, a later pass reports TakenOver and this start becomes the primary. `primaryAnswers` now clamps its timeout with `qMax(timeout, 0)`, so a negative remaining time never turns into an unbounded wait. I keep a socket connect rather than simply ending at once, so that a normal second start ends quickly once the primary is listening.

`listen()` currently ignores the result of `server->listen`. A primary that holds the lock but cannot listen would make every later start wait out the full deadline, and nothing would say why. It still holds the lock, so those starts still end correctly, but I log a warning with `errorString()` so the cause is visible. The header comment needs rewording too: it should describe the wait for a not-yet-answering instance and define a stale lock as one that no living process holds.

Tests should repeat the race over many rounds, with two and with three helper processes started together. Each round must settle with exactly one process printing "primary" and every other process ending normally with code 0 and no output. An application-level version should check the same through the real app inside the network namespace: one instance reaches ready, the rest exit 0 without "App started", and the log shows one start and one exit per round. The existing test that a dead instance's lock is taken over has to keep passing.